The pre-step object for monochrome and artificial-image detection can be built, but it does nothing. The monochrome detection entry leaves the image's artificial score, monochrome index, `artificial` and `monochrome` flags and the red-eye monochrome hint unset.

Every colour order, interleave and alpha mode the engine accepts should produce real measures, so later steps know whether an image is a grey or toned photo, or a synthetic graphic. Partly transparent pixels should be left out of the measures.

Running out of memory while building the object should leave the detector disabled rather than throw.

Today the constructor sizes `levelSums` (kAreas × kLevels doubles) and `levelCounts` in its initializer list, then points each `areas[a]` at its slice of `levelSums`. The destructor is defaulted. Nothing reads pixels or writes results. If either allocation fails, `std::bad_alloc` leaves the constructor. Other objects here are created as "null when it cannot be allocated", so I don't want a throwing constructor. I'll move the allocations into the body under a try. On failure I'll clear both vectors and null the area pointers, and `MonochromeIndex` and `EvaluateMonochrome` will return 0 when the vectors are empty.

I need one way to read red, green, blue and alpha of a row whatever the layout. Line-interleaved data keeps three channel lines per image row, plane-interleaved data keeps three whole planes, and pixel-interleaved data varies by colour order: BGR, Gray, BGRA, RGBA, ABGR, ARGB, with RGB as the default. For line and plane data I'll swap the red and blue offsets only for BGR. Embedded alpha (alphaMode 1) is used only when the layout has an alpha byte. A separate alpha plane (alphaMode 2) wins when `alphaData` is set. A small row accessor with base pointers and a step lets every histogram loop stay the same.

The artificial score first builds a level histogram over a border band. The band width is the border fraction times the mean of width and height, at least 1 and at most half the width or height. A single dominant level points to a synthetic frame. Transparent border pixels lower that peak, and if it falls to zero or below I use 0.5. Above 0.75 or below 0.01 I return the peak share directly. Otherwise I add two terms. The first comes from sharp jumps (above 30) in the mean row and column profiles, skipping a small margin at each edge. The second comes from the level spread between the 1% tails of the whole-image histogram. The profiles take two per-channel arrays plus a column sum. If resizing them fails, I score with no edges rather than fail. Histograms and profiles carry a state, so repeated use within one call is cheap. `Classify` resets those states.

The monochrome index accumulates, per level R+G+B, sums and sums of squares of each channel. These give the within-level chroma variance and the dominant channel share. Rows are sampled in 50 interleaved passes, and the index is evaluated after each pass. It stops once the index drops below 0.001, so colourful images exit early. An input colour space of grey returns 1.0 at once. Levels 0 and the top level are left out of the per-level sums, but their counts also come out of the divisor.

In `Classify`, a zero width or height, or null data, gives -1. Every result field is reset before measuring. When all EXIF fields are absent, the artificial threshold is scaled by 0.75. A monochrome result also sets the red-eye hint. The flash check clears that hint when the flash is known and even and the flash threshold is below 0.99. An image one pixel wide or high has an empty band and scores 0. A fully transparent image has no samples and gets index 0. I still need to confirm that the header declares the new members this relies on: `RowAccess`, `borderLevels`, the profile vectors, the thresholds and the state fields.

Tests should cover several cases. A grey RGB image should score near 1 and a random colourful one 0, in every pixel order and interleave. Alpha exclusion should work in both alpha modes. A flat-bordered graphic should be flagged artificial, and absent EXIF should lower the bar. The red-eye hint should follow the flash rule. A 1×N image and a fully transparent image must not crash, and bad records should return -1.